Two faults show up in printed listings. First, page text stored with the current escaping can be misread: a line whose mark ends in "~" and whose text starts with a tilde runs on into a record end, so the replay splits or merges lines. Source text with "~~", "~|" or a backquote must come back exactly as written. Second, when pages are numbered by module and files are separated by a new page, the restart to 1 lands on the last page of the previous file instead of the new file's first page. Both faults need fixing, with tests that cover word cutting, escaping and numbering.

Today Escape_Text writes each "~" in a line's text as "~!" and puts "~." in front of any text that would read as a mark, a blank line, a rule, a gap or the trailer. Escape_Name does the same for names and also writes "," as "~c" and "*" as "~s". Both escapes still use a tilde. That holds inside a single text, but a record is mark plus text. With the mark "$~" and the text "~~If a _", the stored form runs the mark's last tilde into the escaped "~!" and makes "~~", which the reader takes as a record end. So escaping the text alone is not enough. The stored text must hold no tilde at all.

I will move every escape onto the backquote. "~" becomes "`t", "`" itself becomes "`b", and the lead marker becomes "`.". Names use "`c" and "`s" as well. A stored text then never holds a tilde, so nothing a mark ends with can join the text into a separator. I could instead escape the marks or put a separator between mark and text. That would change the record layout that Read_Stored_Page and the page-end checks rely on. Changing only the escape alphabet keeps the layout, and Unescape_Text can return early when no backquote is present. The header comment on Escape_Text and Page_Info_Record has to describe the new codes.

The numbering fault is in Driver::Open_Source. It sets Page_Number to 1 when Page_Num_Mod is on, and only later, with File_Sep_Page, calls Print_Final_Footer for the previous file. That footer then shows 1 on the old file's last page, and the new file starts at 2. I will skip the early reset in that case only: not format mode, at least the second file opened, page separation on and line separation off. A run-state field, Page_Number_Restarts, is set around Print_Final_Footer. Print_Footer reads it after its increment, sets the number to 1 and clears the field. When the banner separates the files there is no new page, so the early reset stays. The page where the next file starts then carries that file's number, which is wanted.

There are edge cases. With continuous numbering the new field must stay 0, so it is set only when Page_Num_Mod is on, and it is cleared after the footer. The field stays 0 for the first file and in format mode. The header facts of the new file's first page must read "B.bas,B.bas,1*3" when numbering by module and "…,3*3" when numbering runs on.

The tests should pin down each of these. In the Page_Store tests, a list of awkward texts must round-trip, have no tilde once escaped, and read back with empty marks. A "$~" mark with "~~If a _" must also read back whole. Names holding a comma, star or tilde must keep their fields apart and be found even with a long page index. The page-end helpers must look at whole records. In the layout tests, a 400-character word with no break point must be cut into " _ " pieces that join back with no loss. A ruler must fill the line, longer than 50 characters but shorter than 300. A broken comment word must keep its comment marks. Source lines full of separators must come back as written, in four records.

The numbering test covers all four combinations of by-module or continuous numbering with banner or new-page separation. It compares a shortened form of each stored page, including its trailing "=N", so a restart on the wrong page shows up.